Opening or closing the frame zoom swaps the whole-clip strip for the zoomed frames in a single jump, which is jarring and makes it easy to lose your place. The change should be a short cross-fade (about 0.18 s by default), and callers and tests should be able to shorten it or turn it off. Loading also needs to be observable: at the moment nobody can tell "the frame navigator is still being made" apart from "there is none", so tests on awkward files cannot wait for a settled state. The time/hint row under the strip should also read as one accessible element that states the clip's span.

Right now paintEvent builds the strip rectangle inline and paints cells, keyframe badges and shading straight onto the widget. When the zoom opens or closes, the next paint simply draws the new content. Nothing remembers what was on screen a moment before, so the change cannot be blended. The navigator arrives through an asynchronous callback that drops stale generations. Until it lands, navigator_ is just null, and that looks exactly like a source with no navigator at all. The two time labels and the hint are direct children of the timeline, each placed at hintRowTop.

For the fade I want to capture the strip as it currently looks and draw that capture over the live strip with falling opacity. The other route would be painting two live states and interpolating between them. That means keeping the old zoom state alive until the fade ends, and it ties the paint code to zoom bookkeeping. A pixmap taken just before the state changes is simpler. So I split the strip painting out of paintEvent into a const paintStrip, and stripSnapshot renders that into a transparent pixmap sized by devicePixelRatioF so it stays sharp on HiDPI screens. A QVariantAnimation runs from 0 to 1 with an OutCubic curve, and each tick calls update(). While it runs, paintEvent draws the new strip, then the snapshot at opacity 1 minus the value, then the shading on top of both. When it finishes I drop the pixmap and repaint once more. The duration defaults to 180 ms, and setZoomAnimationDuration lets callers change it.

startStripFade has to be called just before the zoom state changes, probably from the places where zoom_ is set and reset; I still need to look at those. It stops any running fade before doing anything else. With a duration of 0 or less, or when the widget is not visible, it clears the pixmap and skips the fade. Tests can then set zero for deterministic frames, and hidden widgets never animate. If a fade is restarted midway, the new snapshot comes from paintStrip alone, without the old overlay. That is a small visual jump, and I accept it.

Keyframe badges now get their rectangles from a single helper, so painting and hit-testing agree. The helper keeps only badges that fit fully inside the strip. A tooltip through event() can reuse the same rectangles, and badgeSide becomes a public constant so tests can measure against it.

For loading, navigatorPending_ is set from whether openNavigator exists when loading starts. The callback clears it only after the generation check passes, so a late navigator from an earlier video cannot clear the flag for the current one. Whether a failing source ever calls back still needs a look, because if it never does, the flag stays set.

The hint row becomes a plain container QWidget placed at hintRowTop across the full width. Its labels are laid out at y 0 inside it. The container's accessible name reads "Clip runs from 0 to" plus the formatted duration, so screen readers get the span as one element. The labels' horizontal arithmetic stays the same. Tests should pin down three things. First, the pending flag goes from true to false once a navigator arrives. Second, with duration 0 no snapshot remains after opening the zoom. Third, across short, single-frame, variable-rate, offset, edit-list and truncated files, the timeline settles with every strip cell either loaded or failed and the navigator no longer pending.